Shutting down the scripting environment should not leave script threads running or unjoined. Today a script thread that is still running while shutdown joins its siblings can start another thread, and that thread is never joined. Shutdown must wait for every thread, however late it was started.

Right now stop_threads sets shutting_down and a zero step_budget, then swaps script_threads into a local vector once. It releases the GIL and joins everything in that snapshot. But a worker that is still running can call thread_start, and thread_start pushes a new ScriptThread into script_threads after the swap. Nothing joins that entry. It is left holding a joinable std::thread, which probably ends in termination when it is destroyed or in a thread that outlives the context. I will repeat the swap, release, join and reacquire until script_threads stays empty after the GIL is taken back. A second pass is cheap, and the loop also covers any other path that registers threads. I would rather not depend on every caller checking the flag.

Along with this, thread_start needs to refuse with a RuntimeError once shutting_down is set. It should also register the ScriptThread and set t->running only after std::thread has actually been built, raising a RuntimeError if construction throws std::system_error. Otherwise a failed spawn leaves an entry that can never be joined. A test should start a thread that spawns another thread during shutdown and check that both are joined and stop_threads returns.